Deleting or moving a page from the thumbnail pane changes the document file, and today that cannot be undone. The user wants Undo and Redo for those page edits, offered in the pane's pop-up menu like in the viewer, so a slip with Delete Page or a drag no longer loses work.

Today the ThumbnailPane interface tells the host of page edits only through handlers such as pageMoved. A delete or move rewrites the file losslessly, reloads the thumbnails and tells the host through those handlers. Nothing is recorded anywhere, so the viewer has nothing to undo. The page view has the same gap for its own edits, such as turned pages and annotations. Both should feed one shared history rather than each keeping its own, so Undo steps back through page deletes and rotations in the order they happened. So I give the pane a virtual setEditHistory that takes a shared_ptr to imaging::EditHistory, where null means nothing is recorded. I also give it setMenuActions, so the viewer's Undo and Redo can sit at the end of the pane's pop-up menu. Both have empty defaults, so other panes and test doubles don't have to change.

I use forward declarations of QAction and imaging::EditHistory, which keeps this header light. The concrete pane stores the history. It holds the menu actions as QPointers because the host owns the actions and may destroy them first. ImageEditor and PageDocument need the same setter. Tests should check that actUndo exists and that its tooltip explains when nothing can be undone. They should also check that a page deleted from the pane comes back on undo and goes again on redo, with the file and thumbnails following each step.